The choice test window has no run of its own yet: "Старт теста", the polling tick, the console key hook and the timer are not bound to it, so a test cannot actually be run and answered. "Сохранить" and closing the window must end a run still in progress first. An end-to-end test needs to drive this from outside.

Today TFormPsy only scores a finished run into chtL, chtR, wbRep and the conclusion, and switches the legend labels on the "График" tab. A comment marks where the run should bind and says StopRunIfGoing() is to be overridden, but nothing does either. I want the run kept in a separate vel::choice::ChoiceRunner that the window owns, rather than spreading the button handler, tick, key hook and tmr1Timer across the form class. A Runner() accessor lets tests and the rest of the window reach it. The planned presentation count comes from the main window's "Число предъявлений (по умолчанию)" field, read when a run starts, so I add a private PlannedCountText() for that.

Member order matters. m_runner is declared after m_ui, so it is destroyed first, while the controls it uses at its stop still exist. StopRunIfGoing() must end a run quietly, without the closing message a normal stop would show. A test should cover a run started, answered with Ctrl presses or by the console simulator, then saved and reopened. It should also cover a console that goes silent partway through, which the simulator's new --silent-after option can produce.